The table header holds everything: building a report returns a reference to one table that also carries the current batch of rows, its text pool and pointers to where the rows come from, so printing changes it. Callers should own each report and comparison they build, and printing should leave the table unchanged. The shared test support should build and print reports and comparisons the same way the program does.

Today the test support includes profile.h and table.h. Its printed helper takes a mutable Table& and a printer of type void(Table&). Tests write buildReport(*profile, options) and use the Table& it returns, probably a single shared instance. Now that the table no longer changes as it is printed, I make printed take a const Table& and a printer of type void(const Table&). That means printText, printCsv and the other printers must accept const tables too. The includes move to the split headers: diff, load, merge, order, print and report.

buildReport now fills a Report the caller provides, so I add reportOf, which allocates one with make_unique (it is large, so not on the stack) and returns it. Tests then read ->table from it. A comparison has to be released after use, probably to free what it holds. So ComparisonOf owns one, builds it from the old and new Runs, calls releaseComparison in its destructor and exposes table(). The existing tests should still check that text and CSV print the same rows in the same order, and that comparisons agree across batch boundaries (batchRows is 256) when topRows is small or large.